When a user installs into ~/.local, the program's shipped files end up in the same folder it uses as that user's own data directory. Shipped files and per-user files get mixed together. Shipped files should live in a folder of their own, separate from user data.

Today the installed program finds its shipped files at "../share/grd-oddsmith" relative to its bin/ folder, through ODDSMITH_SHIPPED_FROM_BIN. Under a ~/.local prefix that resolves to ~/.local/share/grd-oddsmith/, which is probably exactly what userDataDirectory computes for a user with no data-home override. The two roles then collide: writing user data could overwrite or sit among shipped files, and uninstalling would be messy. The simplest fix is to move shipped files one level down, to share/grd-oddsmith/shipped. Moving the user data directory instead would strand existing users' data. The library path under lib/grd-oddsmith is not involved.

The comment says the build sets these macros from the install layout. So the build files that define the macro and the install rules that place the shipped files still need a look, to make sure both point at the new subfolder. In the test, I pin the exact new path. I also assert that shipped() differs from what userDataDirectory returns when called with an empty first argument and the prefix, minus its trailing slash, as the second. That argument choice needs checking, so the comparison really models a ~/.local install.